Tests that check control requests compare a setup packet's five fields one by one. That takes five assertions per request, and when one fails the output shows only a single field. Wanted: a whole setup packet can be compared in one assertion, and a failure prints it the way a bus analyser shows the bytes.

Across the test suites, every check of a control request copies `r.Setup()` into a local and runs five `EXPECT_EQ`s on `bmRequestType`, `bRequest`, `wValue`, `wIndex` and `wLength`. I want one `EXPECT_EQ` against a braced `sim::SetupPacket`. For that, the struct needs a defaulted `operator==`, which goes into the sim header. On its own, gtest would then print a failing packet as a raw byte dump. So in this shared test file I add a `PrintTo` overload for `SetupPacket`. It goes inside `merlox::sim` so argument-dependent lookup finds it, and I include `<cstdio>` for `snprintf`. I would rather keep it there than put stream formatting into the sim header.

The format prints `bmRequestType` and `bRequest` as two hex digits and `wValue` and `wIndex` as four. It prints `wLength` in decimal with `%u`, which should be correct because the `uint16_t` promotes to int. A 64-byte buffer is enough for the widest output. At each call site the braced initializer has to be wrapped in parentheses so the macro doesn't split it at the commas. A deliberately failing comparison should show both packets in this format.